The environment's "started" state lives in a standalone flag on the env, separate from its parameter storage. This lets the two drift apart: parameter handling cannot tell whether the environment has been started. Started-ness should be tracked as part of the environment's parameters, so there is one source of truth.

Today the GRBenv carries a plain `started` boolean. `new_env` sets it from its argument, `GRBstartenv` sets it to true (starting twice is a no-op), and `GRBnewmodel` refuses with kInvalidArgument when it is false. The parameter object on the env (`params`) knows nothing about this. Parameter logic probably needs to behave differently before and after start, for example for settings that may only be changed before starting. With the flag living beside `params`, that logic has to reach back into the env or rely on callers keeping two things in step. Moving the state into `params` itself, via a `start()` call and a `started()` query, puts it where the parameter code can use it.

This file switches its three uses over to that call and query. The GRBenv definition and the params type also have to change: the bare field goes away, and `start()` must stay idempotent so the comment in GRBstartenv still holds. A fresh env created with `started` false must report not started. Tests should check three things. GRBnewmodel fails on an unstarted env. It succeeds after GRBstartenv. Calling GRBstartenv twice still returns kOk.